The i-mode tab never draws its head logo. Mainform::imodelogo() is an empty placeholder, so when the i-mode settings change, nothing is redrawn. The logo in the head preview should be drawn and kept current, the way the Layout tab already handles its own drawing.

Today Mainform::imodelogo() does nothing. Its comment says the i-mode tab will draw its head logo there, but so far nothing does. The Layout tab already lives in its own class, and Mainform forwards farbenaktualisieren to it. I want the i-mode head handled the same way: a separate object that Mainform owns and forwards to. That is better than pushing more drawing code into Mainform, which already holds the fields, settings and tree helpers as unique_ptr members built with a reference to *this. So the header needs a forward declaration, an owned pointer member and an accessor next to pageTree().

The constructor should create the object after the settings are applied. imodelogo() can fire during construction or teardown, when the pointer is still null, so it must check for null before forwarding. A test should pin down that calling imodelogo() before setup does no harm, and that after setup it reaches the head object and draws. The drawing code itself probably still needs its own check.